Today --list-sources is special-cased in the program's start-up: a free function is checked before the application object exists and before the window is built. Option groups have no way to say "this option is a question the program answers instead of running." I want a group to be able to claim that role itself, so the source-choice options can own --list-sources and start-up no longer needs a hard-wired exception.

At the moment, RunProgram checks ListSourcesRequested() twice. The first time it forces the offscreen platform when QT_QPA_PLATFORM is unset. The second time, right after QApplication is built, it calls PrintSources(stdout), and both functions are declared as provisional hooks from sound_options.cpp. Now that --source and --list-sources are moving into a general source group, that special case belongs in the OptionGroup interface. So I am adding two virtuals to OptionGroup. AnswersAlone() defaults to false and is asked after Check. Answer(FILE*) defaults to returning 0 and is called with the application object already made. RunProgram then loops over the groups, takes the first one that answers alone, sets offscreen when no platform is named, builds QApplication, flushes stdout and exits with Answer's status. The header comment at the top of this file documents that contract next to Check and BeforePowerOn.

Putting the decision in the group, rather than keeping a global flag, lets future query options plug in without touching start-up. The defaults keep every existing group unchanged. The answer must come after Check, so a bad option still exits with status 2 before anything is printed. Other work follows from this: groups.h drops ListSourcesRequested and PrintSources, and the source group has to override both methods. A test should check that --list-sources prints and exits without showing the window, that its exit status comes through, and that an explicit QT_QPA_PLATFORM is respected.